When a held key on the keypad sends its first key, it may have to wait for the pinned target window. Meanwhile the keypad keeps handling its own messages. If the hold's timer ticks during that wait, or the tray hides the keypad, the hold goes wrong. The tick should not send anything a second time, and a hide should end the hold without sending anything.

The first key of a hold asks the target, and that ask can take a while because it waits for the pinned window. While it waits, the keypad's message loop keeps running. Two of those messages can reach back into the hold: a Tick from the hold's own timer, and a Stop when the tray hides the keypad. I probably need the hold to notice that it is inside that first send. A re-entrant Tick should then do nothing instead of sending the key again. A Stop should make the pending first key give up rather than go out afterwards. I prefer guarding inside the hold itself over disabling the timer around the ask, because the hide path needs the same guard either way.

The test uses the rig target's during hook to fire each event mid-ask. In the tick case, pressing ↓ and holding for 260 should produce only d40 and u40, and the timer should stay armed. In the hide case, holding for 600 should send nothing, Holding should be false, and asked should be exactly 1.